Teachers have no way to see how a class is doing. The game can now keep records of what each child practised in a shared class folder (kalkulon --class FOLDER), but nothing turns those records into something a teacher can read. The lesson tool, kalkulon-levels, should gain a "report" command that reads a class folder. Per child it should show the levels played, the sums right and wrong, how long a sum takes and the facts missed most. Per fact it should show who struggles with it. The output is a page a teacher can open in a browser or print, with an optional CSV for spreadsheets. It should be possible to narrow the report by date and by child. The help text, in both Polish and English, has to describe the command.

The tool's main currently knows three working commands: check, build and practice, plus help. Before it looks at the command, it reads the language from the environment. It then walks all arguments in one loop, gathering --data, --out, --facts, --seed and the loose arguments into shared variables. After that it dispatches. Much of that path is about finding the game's data (--data, $KALKULON_DATA, the installed share folder), because checking and building levels need it. A report needs none of it: it only reads the records the game writes into a class folder.

That is why I don't want to feed report through the shared option loop. Its options (--out, --csv, --since, --child) only partly overlap with what the loop knows. Adding --csv, --since and --child there would give the other commands options that mean nothing to them. It might also make main demand or resolve a data folder a teacher's machine may not have. So I intercept "report" as the very first argument, before the loop. I hand the remaining arguments and the chosen language to a separate reportCommand, declared in a new header, report_command.h. The language is already set by then, so its messages come out in Polish or English like the rest of the tool. The report logic lives in its own unit. main stays a dispatcher, and the record parsing, grouping and HTML/CSV writing can be tested without the level machinery.

The user-facing text has to change too. The header comment gains a line saying the tool makes the class's report. Both help texts get a report entry giving the synopsis FOLDER --out REPORT.html [--csv REPORT.csv] [--since YYYY-MM-DD] [--child NAME] and what it contains. The entry points back to kalkulon --class FOLDER, so a teacher knows which folder to pass. Each help text also gets an example, /srv/klasa-2b with report.html and report.csv, and raport.* in the Polish one. The short usage() line, printed on errors, gets "report FOLDER --out REPORT.html", and "report FOLDER --out RAPORT.html" in the Polish one. The English string is already long, so I split it across two literals. The game's own --help is being updated alongside to say that kalkulon-levels makes the report, so the two programs point at each other.

For edge cases: because the check is on args[0] only, "report" appearing as a later argument still goes down the normal path, which is what I want. An empty argument list still falls through to the existing handling. Since reportCommand gets everything after "report", it must itself reject a missing FOLDER or missing --out. It should return a usage error, probably 2 to match usage(), rather than writing nowhere. It also has to cope with a folder with no records, a --since date that doesn't parse, and a --child name with no records. Each of these should give a clear message, not an empty page.

Tests should pin down several things. First, `kalkulon-levels report` works with no data folder present and no $KALKULON_DATA set. Second, missing --out gives a nonzero exit and a message in the language LANG selects. Third, with a small fixture class folder, the HTML holds each child's counts of right and wrong sums and the most-missed facts. Fourth, --csv yields one row per sum. Finally, --since and --child actually filter. A quick check of the help output in both languages guards the new text.